When no new thread can be started, for example at the system's thread limit, constructing a FileIdentityFollower throws std::system_error and breaks the save it is part of. Saving should still go on. The only loss should be that the file's identity is not taken as it is written, so Finish reports that it has none.

Right now the constructor opens the file and, when fd is valid, starts `worker` running Run(). If std::thread throws std::system_error, the exception escapes the constructor and takes down whatever save built the follower. Finish tests `fd < 0` to decide that no identity is available. After a failed start, fd is still valid but nothing ran, so that test would pass and Finish would go on to fstat and wait under the mutex for state that Run never produced.

I catch std::system_error around the thread start and leave `worker` empty. That puts the follower in the same state as one whose open failed: it is still usable, and it reports "no identity". Finish then checks `!worker.joinable()` instead of `fd < 0`. The open-failure case still leads there, because a failed open never starts a thread. The destructor probably already checks joinability before joining, but that needs a look. Sibling classes such as SyncBehind, BackgroundCopy and the pipeline get the same treatment. A test should make the thread start fail and check that construction does not throw and that Finish returns an empty identity.